Document alerts come up as generic yes/no or warning dialogs, so the app's own button captions and critical styling are lost. Any alert with three buttons also collapses to two answers. Alerts should show their real buttons and style and return which button was picked. Folder-only open panels should also report the chosen folder itself as the directory.

Today showAlert builds a pu::ModalRequest by joining messageText and informativeText with a blank line. With two or more buttons it runs a YesNo modal and maps accepted to 0 and anything else to 1. Otherwise it runs a Warning modal and returns 0. The Alert's own button captions and its style are never used. A third button can never be the answer, and a critical alert looks like a warning. I'll hand the message, informative text, button list and a mapped style to pu::showAlert, which returns the clicked button's index. The Warning style maps to Warning and everything else maps to Critical. The first button is the default. That helper probably still needs writing or checking on the pu side, including the case of an empty button list.

In showPanel, directory is always the parent of the chosen path. That is wrong when an Open panel picks directories and not files. The confirmed item is then the folder itself, so directory should be the path. Save panels and file panels keep using parent_path. Tests should cover a three-button alert returning index 2 and a folder-only open returning the folder as its directory.